Clicking in the empty part of the horizontal graph scrollbar, beside the thumb, should move the view by half a page, with the page capped at 1000 samples. On a 1366-sample view that is a 500-sample move, not a jump by the whole view, and a click on the other side should bring it back. The thumb must still be as long as the view. Today such a click probably moves by the full view length, which throws away context on long views and makes stepping through a recording awkward.

The graph scrollbar's pageStep is kept equal to the length of the viewed range. An existing zoom test expects a pageStep of 89 for such a view, and that same value sets how long the thumb is drawn. Since nothing overrides the trough click, Qt's default probably applies: a left click beside the thumb moves the value by one pageStep. The view then jumps by its whole length, with no overlap left between the old and new screens. The behaviour I want is a step of half a page, where the page used is at most 1000 samples. On the 1366-sample view reached by zooming out three times in nacht_schlafzimmer.txt, that means moving 500 samples, from 937–2303 to 1437–2803.

The obvious shortcut would be to set pageStep to the smaller step. I can't do that, because pageStep also sizes the thumb, and the thumb has to keep showing how much of the recording is visible. So pageStep stays equal to the view length, and the smaller step has to be applied when the page-add or page-sub action is triggered. That probably means reacting to the scrollbar's actionTriggered signal and adjusting the slider position before it is committed. The other route is to handle the press in a small subclass. Either way, the scrollbar's range and page settings must not change, and the step has to be worked out from the current view: half of the view length capped at 1000. The existing path from scrollbar value to ViewFrom and ViewTo must then move both ends together, so the view's length is preserved.

There are edge cases. Near either end of the recording, the step has to clamp to the scrollbar's range and must not shrink the view. Some styles jump straight to the click position on a left click in the trough (SH_ScrollBar_LeftClickAbsolutePosition). The test should stay robust to that, or it at least needs checking on the style the tests run under. Holding the button down auto-repeats the action, so each repeat should use the same smaller step. Views shorter than 1000 samples simply get half their own length.

The test zooms to the known 937–2303 view and works out the thumb rectangle from the style using a QStyleOptionSlider filled from the bar. It then sends a press and a release 10 pixels to the right of the thumb. It checks that the view becomes 1437–2803 and that pageStep is still 1366. A click 10 pixels to the left should restore 937–2303. Deriving the click positions from the style, rather than hard-coding pixels, keeps the test independent of widget size and theme.